Converting an engine verbosity into the media library's log level is handled by a log-routing helper, separate from the transcoder. That leaves two places that could disagree about the mapping. The transcoder should be the single owner of this conversion, and every setting must keep giving the same library level.

Today `SetLogLevel` calls `log_routing::LibraryLevelOf`. That function clamps the engine verbosity to the range -1 to 3 and indexes `EngineToLibrary`. So -1 gives `AV_LOG_QUIET`, 0 gives `AV_LOG_ERROR`, 1 gives `AV_LOG_INFO`, 2 gives `AV_LOG_DEBUG`, and 3 or more gives `AV_LOG_TRACE`. The opposite direction, `EngineLevelOf`, still reads library levels through `LibraryToEngine` and stays where it is. Only the engine-to-library direction moves.

I'll have `SetLogLevel` call `TCustomTranscoder::LibraryLogLevelOf` and delete `LibraryLevelOf`, its table, and its declaration. I'll also trim the header comment so it describes only `EngineLevelOf`. Keeping a thin wrapper in log_routing would leave the duplication in place. Any other callers of `LibraryLevelOf` still need a look.

The replacement must keep the same clamping at both ends: below -1 and above 3. A test should drive `SetLogLevel` through every `TLogLevel` value and check two things: that `av_log_get_level` matches the old mapping, and that `LogThreshold` comes back as the clamped engine level. For example, engine level 3 sets `AV_LOG_TRACE`, and that reads back as 3.